When a batch run uses an anchored watermark with a margin, the mark can come out cut off at the photo's edge. This happens on small photos or with large zooms and margins, and nothing flags it. Such a photo should fail with a message that gives the mark's size and the photo's size, so no half-marked output goes out as finished. A point given with --at may still hang over the edge.

Today PlaceWatermark returns an optional layout. It gives nothing only when the zoomed mark is empty or beyond the picture limits. Process then fails with one fixed message about the mark being empty or too large. Anchored positions from AnchoredStart are never checked against the photo, so a negative start, or a start plus width past the photo's width or height, goes straight through to ComposeWatermark. I want PlaceWatermark to say why it failed, so I am moving it to Result<WatermarkLayout>. It keeps the old empty-or-too-large text and adds a fit check only on the anchored path, which gives a message naming both sizes. The --at path returns earlier and is left alone on purpose. The end sums should be computed in int64_t so they cannot overflow.

In Process the caller then simply forwards layout.reason() instead of its hardcoded string. It uses layout.value() where it dereferenced the optional before. ScaleLayout's result is assigned back into the Result. The header drops <optional> and its comment should describe the new failure. Tests should pin down that a mark which fits at each of the nine anchors is placed to within a pixel. They should also check that a tiny photo with a big mark fails, and that an --at point overhanging the edge is still accepted.